When the settings file holds an operator value outside its sensible range, from an old file or a hand edit, the station quietly clamps it to the nearest limit and carries on. For the alarm temperature that can be dangerous. A stored 0 becomes 30 °C, so every person alarms. A slip like 99 or 375 is kept as a high threshold, because there is no upper bound below the general ceiling. The wanted behaviour is that an out-of-range stored value falls back to that key's default. It should also be reported once in the event log as an error that names the key, the stored text and the value used. The alarm temperature also needs a realistic maximum.

Today the header offers per-value clamp helpers: limitedTemperatures, limitedSavePeriod, limitedNucPeriod, limitedRegionArea and limitedOffset. The model's load() feeds them raw readSetting results, and the reference temperature gets an inline std::clamp. A bad stored value therefore turns silently into the nearest limit. limitedTemperatures moves detection below alarm, never the reverse, and caps the alarm temperature only at temperatureCeilingCelsius. The nearest limit is often a worse guess than the default. A stored 0 alarm temperature would become 30, alarming on everyone, and nothing tells the operator the file was wrong.

I want one description of each key's limits, looked up by key. Each gets a minimum and a maximum, and a zeroAllowed flag for values where 0 means off. It also gets a text() form such as "30 to 40" for messages. readWithinLimits reads a Setting<int> or Setting<double> against those limits. It returns the value, the text as stored (empty for a missing key) and whether it was replaced by the default. Replacing with the default rather than clamping is the point: the default is a known good value, and a value this far off was a mistake, not a near miss. I also add maximumAlarmCelsius at 40, since anything above is a slip rather than a fever threshold. The header now includes the settings store so it can take SettingsSection and Setting.

The detection/alarm relation stays a separate concern. detectionBelowAlarm gives the detection default, or just below the alarm temperature when the default is not below it, and it never raises the alarm temperature. In the model, a storedValue helper reports each replacement through a new storedValueReplaced signal. The live view loads twice at start-up, and a value only Apply stores stays bad in the store until Apply writes it back. So the report should be deduplicated by message text, once per run. Every caller of the old limited* functions needs a look and a move to this path, and the reference-temperature clamp probably joins it.

A station test should store AlarmTemperature 0 and start twice. It should pin the frame setting and the store to 37.5. It should also pin exactly one error entry: "Stored AlarmTemperature "0" is outside its limits (30 to 40); 37.5 is used instead."